The worker can now stream to extra servers 2 to 4 alongside server 1. The test harness around it only hears server 1's status messages, so a test cannot see or wait on what a further server reports, such as its connection or login state. The captured stream body is also one block with no timing, so a test cannot tell how much audio reached a mount during a given stretch, for instance while another server was failing or reconnecting. The harness needs to collect and wait on each extra server's messages, and report how many stream bytes arrived in a chosen time window.

Today TWorkerRun hooks OnStatus, OnLevel and OnRecord on the worker and appends each status to FStatuses with a tick. StatusText renders that one vector as a transcript with "[E] " or "[ ] " prefixes. WaitForStatus polls FStatuses from AFrom until the text appears or the timeout passes, pumping TThread::CheckSynchronize(5) between checks. TStreamCapture reads from a socket on its own thread and appends into a local string without timestamps. The worker now owns extra TServerOutputs, and each one posts through PostServerStatus to a new OnServerStatus event carrying the server number. Nothing in the harness subscribes to that event, so those messages are lost to tests.

The first part of the fix is to subscribe OnServerStatus in the constructor and store each message in FServerStatuses[AServer]. That member is an array of KMaxServers + 1 vectors, indexed directly by server number, which the header declares. Server 1 keeps going through FStatuses, because the worker still routes server 1 through OnStatus. Keeping server 1 there means existing tests stay as they are. The callback runs through Synchronize, so it executes when CheckSynchronize is pumped on the test thread. That matches how FStatuses is filled, so no locking is needed.

I don't want to copy the transcript and polling loops a second time. I'll move them into two free helpers in an anonymous namespace, Transcript and FindStatus, each taking a vector. StatusText, ServerStatusText, WaitForStatus and WaitForServerStatus then become one-line calls. FindStatus keeps the old semantics: it returns the first index at or after AFrom, and returns -1 once GetTickCount64() reaches the deadline. It takes the vector by const reference, but the vector can still grow inside the loop because CheckSynchronize runs the callbacks. The loop re-reads size() on every pass, so that is fine. ServerStatusText and WaitForServerStatus do no bounds check on AServer. Callers must pass 2 to KMaxServers, as the header comment says. Index 0 and 1 are valid array slots but stay empty.

For the throughput question, the reader thread will record a (tick, cumulative size) pair after each successful recv. BytesBetween then scans those pairs. The last total recorded strictly before AFrom is the baseline, the last total at or before ATo is the upper value, and the result is their difference, clamped to zero. I store cumulative totals rather than per-read sizes so the window sum is a single subtraction. FArrivals is written by the capture thread, so BytesBetween is only valid after Finish has joined or drained it, and the header comment says so. Reads that land exactly on AFrom count inside the window, while reads exactly on ATo also count. A window with no arrivals gives 0.

Tests should check three things. Messages from an enabled server 2 land only in ServerStatuses(2) and never in Statuses(). WaitForServerStatus finds a known message and honours AFrom. BytesBetween over a window taken from status ticks is positive while the mount is fed and stays small or zero across a known gap. Another test should confirm that the refactor leaves StatusText and WaitForStatus output unchanged for server 1.